When the tests check what the page painted, they rebuild the expected commands from the scene draw list, passing a scale they take from elsewhere. That is not necessarily what the board itself produces for a screen, so the check can pass or fail for the wrong reasons. The expected commands should be the board's own frame of the whole screen. The session step's key field is being renamed, and the tests should follow. Resize steps to a zero or negative size (a minimised window) should be reported as not playable on the X desktop rather than attempted.

Right now commandsDiffer first applies the page's caption widths through setLabelWidth. It then calls scene::buildDrawList on b.scene() over the full board rectangle, passing core.scale(). This duplicates how the board turns its scene into commands, and any step the board adds when it frames a screen is missed. I'll replace that call with b.frame(list, {0, 0, b.width(), b.height()}) so the comparison uses the same path the core uses. The scale argument goes away from this call; I expect frame to handle scale itself, but I should confirm that before relying on it. The setLabelWidth calls stay before framing, so the page's measured caption widths still feed into the expected list. I'll also update the comment so it talks about the frame rather than the draw list.

The step's arrow field is being renamed to key. toJson has to index arrows with step.key, and the "key" JSON name does not change. The end-to-end player needs the same rename in typeKey. In cannotPlay, a Resize step with x or y at or below zero should be refused with the Xvfb window-manager reason. A test should pin down that a painted frame matching the board's frame reports no differences, and that a minimised resize row is skipped with that reason.